Save and Save As on the score are greyed out even when a score with pages is open, so the score can't be saved in its own format. When they do work, the Save As dialog offers MIDI, MusicXML and NIFF even though the score output those exports need doesn't exist yet. A score with pages should be saveable. Its page should be deletable. The save dialog should offer only the score's own versions.

Right now SaveScoreAs builds its filter from the three score versions (current, V4, V3, all *.opt) and then appends MIDI, MusicXML and NIFF entries. The chosen index only maps to a score version when it names one of the first three entries. Meanwhile the pending-commands table still lists CMD_SAVE_AS and CMD_SAVE, and its page-store range begins at CMD_DELETE_PAGE. So those commands stay greyed whatever the score holds. Since saving works for the score's own formats, I take Save, Save As and Delete Page out of the pending ranges and start that range one past CMD_DELETE_PAGE. Their enabling then probably depends on the score's state through EnableScoreCommands. Export of MusicXML stays pending.

In the dialog, offering exports whose writer is absent would let a user pick a type that does nothing. So I drop the three export filters and fold the trailing note into the comment above the filter. The menu test should pin down that with one page Save and Save As are enabled, export stays greyed, and Delete Page is enabled. A startup test should confirm that a recovered backup reopens and goes away at a clean end.